When a sale's commit answer is lost and the sale turns out not to be recorded, the message shown to the user still describes it as "la venta de estudio de $800.00 a Mostrador con el folio 2". That folio was never kept: the counter stays at 1 and the number goes back to be reused. Telling the user a folio for a sale that does not exist is misleading. The not-recorded message should describe the sale without any folio. A folio should be reported only where the sale is actually saved under it.

Right now the description of a sale is built with its folio already in the text, as in "…a Mostrador con el folio %1". That one string goes to every outcome. It is used for the confirmation when the sale is recorded. It is also passed to db::notRecordedAfterLostAnswer when the lost answer turns out to mean nothing was saved. In ASecondSaleOfTheSameSecondLostBeforeItsCommitLeavesItsFo… the expectations show the problem: contador() is 1 and only one sale exists, yet the not-recorded text names folio 2. That folio was handed out and then given back. The cause is that the folio is tied to the subject's description instead of to the outcome that actually uses a number.

I want the description to be only "la venta de estudio de $800.00 a Mostrador". The folio travels as its own piece of information and is used only in the recorded outcome. On the test side, test::GuardadoDeVentana needs to take the expected folio as a separate value next to the description and the list of documents ("el recibo"). The shared guard helpers, probably test::DudaSaldada and whatever builds the recorded message, should then add the folio only when the verdict is that the sale was saved. Another option is to strip the folio out of the text inside notRecordedAfterLostAnswer. I reject that because it means parsing Spanish prose, and the production code that builds the description has to stop adding the folio anyway. I still need to check where the application builds the description and change it there.

Edge cases: in ASaleWhoseAnswerWasLostIsLookedForAtTheNextGrabar the folio depends on the parameter. It is "1" if the lost sale was in fact recorded, and "2" otherwise. The tests should pin down that the not-recorded text never contains a folio, that the recorded path still reports the right one, and that the first sale in AnotherSaleHearsTheEarlierVerdict… keeps folio 1.